The same small string helpers are copied into many files. At least four different trim routines and several from_chars-based integer readers exist, and they differ slightly in which characters count as blanks and whether a leading '+' is accepted. This dialog has its own private Trimmed for the text it copies to the clipboard. Replace the local copies with one shared set of text operations, so that trimming and number parsing behave the same everywhere.

In this dialog, SafeId sits next to a private Trimmed helper. Trimmed strips space, tab, CR and LF from both ends and returns a new std::string. CopyText uses it twice, once to store LastOwnClipboardText and again on the text handed to the clipboard. CopyToClipboard also trims MemoText before calling CopyText, so the text gets trimmed more often than it needs to. The other files carry near-copies of the same helper: Trimmed, Trim, TrimControls and a space-only loop. Those copies do not all agree on which characters are blank, so the shared text_ops header needs a Trim that takes the blank set as a parameter.

Here I want the same " \t\r\n" set as before, so I pass kLineBlanks and keep behaviour the same. The shared Trim probably returns a string_view, as its use with std::string_view elsewhere suggests. Assigning it to LastOwnClipboardText is fine. Passing it to CopyText needs an explicit std::string, because CopyText takes a const std::string&. Inside CopyText I trim once and then reuse LastOwnClipboardText() for the clipboard rather than trimming a second time. This also guarantees the stored text and the clipboard text are identical. A test should check that text with leading and trailing tabs and newlines reaches both unchanged in the middle and stripped at the ends. Whitespace-only text should produce an empty string.